When the control panel starts before any wheel board answers, the "Default" profile is filled with placeholder values rather than the user's settings. When a board connects later, nothing reconciles them. The page, the selected profile and the board can disagree, and the placeholders can end up written to the board or saved. A board that connects later should be handled the same as one present at start-up. Separately, a GameProfiles.ini that existed at start but could not be read or copied should not be overwritten on save.

FillProfileList only calls StoreIntoProfile on the first profile when link.linkState is at least kWheelFound. Without a board, "Default" keeps the new-profile values, which include a steering angle of 0. Nothing happens when a board answers afterwards. So I want a per-profile mark for "made without a board", kept for this run only and not written to the file. I also want a GameProfiles hook that the link calls once a board has answered a handshake and been read whole. If the selected profile carries the mark, the hook stores the board's values into it and clears the mark. Otherwise it applies the profile to the board, as start-up does. Always applying would push the placeholders onto the wheel. Always storing would overwrite a real profile the user picked. If the list is not filled yet there is no selection, so the hook returns and start-up does the applying.

ControlPanel has to register the hook on the link, and the link needs a board-read callback with a context pointer. I am also adding a flag so a save can leave an unreadable GameProfiles.ini untouched. SaveProfiles and the load path still need a look to set and honour it. Tests should cover three cases. Starting boardless and then connecting should give "Default" the board's values and clear the mark. A non-default selection should be applied to the board. A board read before the list exists should be a no-op.